Loading and saving a Yarb map are member functions of the document, so the document model is tied to file I/O. Map file reading and writing should live apart from the YarbMap data, with same results, messages, progress reporting and stopping behaviour, so persistence can be maintained on its own.

Today the tests call doc().loadFrom(file, stop) and doc().saveTo(path), which makes YarbMap itself responsible for opening the archive, reporting failures and honouring the stop callback. I am moving that into free functions, loadMap and saveMap, declared in persistence/YarbMapFile.h. They take the document as their first argument and otherwise the same arguments, so the call sites in this archive test only need the include and a mechanical rewrite. That is simpler than keeping thin member wrappers, which would leave the dependency in place. The behaviour must stay identical: a stopped load returns false and leaves doc().map.name as "open", and the progress shares still arrive in the same count and sign.

Other test files need the same switch. The damaged-file test probably also stops touching editingState().currentLayer, because the document no longer has to keep an editor-side current layer in step during a failed load. Tests should keep pinning the byte-exact round trip, the logged error texts, and the fact that a failed load leaves the document unchanged.